Progress and protocol events from the HTTP client (and the other transports) go through one variadic notification call. Its arguments are unpacked by event code at run time, so the compiler cannot check that a caller passes the right number or types of values. A wrong pairing would silently hand the front end garbage. The transports also have to pull in the whole update-engine header just to report events. Event reporting should be typed and checked at compile time. It should live apart from the engine driver. What the front end receives for each event should stay as it is today.

Today every event in this HTTP client goes through ui_notify(context, code, ...), which lives in the engine driver. It builds a UiEvent on its own stack frame and pulls arguments with va_arg according to the code. For UI_SENT_LINE and UI_RECEIVED_LINE it takes one const char*. For UI_SPIN_IO and the other spin codes it takes two ints into a two-word int32_t array. UI_DATA_READY and UI_TRANSFER_DONE carry no data. This file uses all of these shapes: a spin with client->attempts and context->tries while reading the head, the sent head text, the status line and the gathered headers, and the data-ready and done markers around the body sink.

The trouble is the ellipsis. Nothing ties an event code to its argument list. A caller that passes a pointer where two ints are expected, forgets an argument, or passes a type that does not promote to int compiles cleanly and misreads the stack at run time. The transports also include engine/engine.h only for this one function, which couples low-level network code to the update driver.

I want one small function per payload shape instead of a single variadic entry point. There will be a plain form for codes without data, a text form for the line events, a counts form for the spin and retry pairs, and file, peers and progress-byte forms for the other transports. These shapes mirror the branches of the existing switch, so the record the front end sees does not change, and the compiler checks every call. I also considered keeping the variadic call and adding a per-code wrapper on top, but that leaves the unchecked path available to new callers. I would rather the packing logic move out of the engine into a core notification module, with the error helpers moving alongside into core/error.h. EngineContext then probably reaches this file through those core headers. That needs a look once engine/engine.h is dropped.

The edge cases must carry over unchanged. A null context, run_state or ui_event has to return 0, not crash. A negative callback return must still abort: here it leads to fail_closing in the status, body and chunk paths, and to freeing head in http_send_message. In read_head_byte the spin notice's result is ignored, as it is now. Event data stays valid only during the callback.

The other transports, the network helpers and the driver all need the same conversion, and the old ui_notify definition has to be deleted from the driver so no caller lingers. Tests should pin down three things. First, each new call delivers the same code and data layout as before, including both words for UI_SPIN_IO. Second, a null context yields 0. Third, a callback returning a negative value makes http_read_body and http_read_status fail and close the connection.